The SMTP sender builds every failure message as a French string literal right in the code: no server set, certificate problems, unreachable host, timeouts, refused login, refused recipient or sender address, broken connection, out of memory, and the appended server reply. Because of this, these messages ignore the phrase file the application loads. A user who runs the interface in English, or with custom phrases, still gets French errors whenever sending mail fails. Every one of these messages should come from the phrase table, with the current French wording kept as its built-in text.

Right now `SmtpSender::run`, `probeCertificate`, `perform` and `failure` each put together their `MailStatus` text inline, as `u"..."_s` literals chained with `.arg()` calls for the host, port, reason, fingerprint, recipient or curl error string. `m_seenProblem` is a `QString`, the certificate reason `why` is a `QString` taken either from a literal ("certificat non reconnu") or from `verdict.why`, and the server reply gets tacked onto `status.message` with `+=` and another literal. None of this goes through the phrase table, so the text cannot be translated or overridden.

The IMAP mailbox and `MailSender::sendBySmtp` are moving to `PhraseText::message(Messages::X, {args})`, and the phrase table's message count grows from 196 to 300 to hold the new keys. I will follow the same approach here. Each literal gets a named `Messages` entry: SmtpNoServer, CertificateNotRecognised, SmtpCertificateRefused, SmtpCertificateUnknown, SmtpNoCertificate, MailOutOfMemory, SmtpNotFound, SmtpUnreachable, SmtpTimeout, SmtpLoginRefused, SmtpCertificateNotRecognised, SmtpTlsFailed, SmtpNoStartTls, SmtpRecipientRefused, SmtpSenderRefused, SmtpConnectionCut, SmtpMessageRefused and ServerReply. The present French wording becomes the built-in text for each of them. I could translate the strings in place with `tr()`, but that would skip the phrase file that users already edit and would split the mail code across two mechanisms.

The certificate reason is the tricky part. `verdict.why` has to become a `PhraseText` so that it stays translatable when it is embedded as the third argument of the refused or unknown certificate messages. That means `m_seenProblem` also has to change to a `PhraseText`. Its reset changes from `clear()` to `= {}`, and every reader of `m_seenProblem` and `CertificateTrust::Verdict::why` needs a look to make sure it still compiles and renders. The argument list must take a `PhraseText` nested inside a message, as well as ints (the port, and `qMax(1, m_account.deadlineSeconds)`) and `QString`s. I should check that `PhraseText`'s argument type really supports all three.

Next is the server reply. Appending to a rendered string would lose the structure, so I will rebuild it as `ServerReply` with the original message and the reply as its two arguments. That requires `status.message` to already be a `PhraseText`, which the IMAP changes suggest it is. The `showReply` logic stays as it is: the unknown-host, unreachable, certificate and TLS cases still suppress the reply.

The code that picks each message does not move. `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT` and the others keep their `Code` values. The default branch still checks `detail` for "RCPT failed" before "MAIL failed", then treats send, receive and got-nothing errors as a cut connection, and sends everything else to the generic refusal that carries `curl_easy_strerror`. I also have to be careful that the recipient message keeps `attempt.recipient` and the sender message keeps `m_account.fromAddress.trimmed()`, since those branches get reshuffled during the edit.

For tests, I want each new key's built-in text to render exactly as the old French string did, with the same argument order: host, then port, then reason, then fingerprint. Loading an older phrase file that lacks the new keys should fall back to the built-in text rather than show an empty message. A phrase file that overrides one key, SmtpLoginRefused for example, should change what a denied login shows. Finally, a failure that has a last reply should render the base message followed by the quoted reply.